Received bytes that arrive at the serial device while a notify handler is running are not read until the event thread's next round. Input that is already waiting should be picked up within the same dispatch pass, so data reaches the input ring without that extra delay.

Today PassOne, when not in a notify, refreshes modem lines, runs StatusLoop, then loops on CheckReceiveTriggers until it reports nothing more, and returns if a close is deferred. Anything that lands in the device while a trigger handler runs just sits there until WaitComEvent fires again on the event thread. I want the pass itself to go back and pull more data with ExtractData while the device still holds bytes and the input ring has room. For that I need a predicate on the dispatcher. InputWaiting checks under InLock that the ring exists and is not full, refreshes the status and looks at cbInQue.

I bound the extra rounds with a constant rather than looping until the device is drained, so a steady sender cannot starve the status and timer checks that follow. Each round still stops on CloseDeferred, on re-entry into a notify, or when no input is waiting. The fake dispatcher has to drop a stale EV_RXCHAR once RxCount is zero, because bytes taken by the pass leave no event behind. A test should feed bytes during a handler and check they are delivered in the same pass.